Many error reports are still built at the point of failure: a raw error number is paired with Spanish text written out by hand. The wording and quoting therefore drift between places. File-in-use, locked, cannot-read, type-mismatch, bad-path, create failures, table-exists and similar errors should each read the same wherever they are raised. They should also carry the same numbers users already rely on.

Today places such as Bind, Session's constructor, Database::Create and Database::Append call Throw with an errc constant and a hand-assembled message. The quoting is done with literal apostrophes, and the same condition gets different text in different spots. A busy file says "ya está en uso", while a locked one says "El archivo ... está en uso por otro programa". A failed open reports "No se puede abrir el archivo" even though it is a not-found case. The header already declares named constructors such as FileNotFound, DatabaseExists and DuplicateField, each commented with its error number. I will extend that pattern rather than keep inline Throw calls or add a generic helper that takes a number. A named function ties each message to exactly one number. It also lets call sites like Session's `fail` lambda take a ready Error instead of a number and a string.

I am declaring FileInUse, Locked, CannotRead/CannotUpdate with a `why`, TypeMismatch with a reason, EmptyStatement, ParameterCountMismatch, NoDatabaseFile, BadPath, CannotCreate, PasswordNotSaved, TableExists, NoFields, InvalidOperationOnField, FieldNotUpdatable, CopyInTransaction and DamagedCopy. I will then define them using Quoted and switch the callers, including the NaN, NUL and UTF-8 checks and the non-deterministic date case in ThrowEngineError. Some remaining Throw callers probably still need converting. Tests should pin each function's number, for example 3045 for FileInUse and 3051 for both CannotRead and CannotUpdate, along with its exact message text.